The table-driven tests end their case lists with a trailing comma before the closing brace. Other brace lists in the codebase do not. Because of that comma, the formatter probably lays these tables out differently from the rest of the code: one entry per line, with the closing brace and semicolon alone on their own line. Case tables in the model-context tests and the tool tests should follow the same style as everything else. Behaviour must stay exactly the same: the same cases, in the same order, checked by the same assertions.

Several tests in this file build a local array of cases and loop over it. Examples are GoalProgressIsTheShareOfActiveCardsDone, AReadOnlyContextRefusesChangesWithoutWriting, DeleteRulesCascade and EveryObjectADeleteTakesOrCutsIsJournalled. Each initializer list ends with a comma after the last element. The closing `};` then sits on a line of its own. The same pattern appears in the list-cards and query-lowercasing tables in the tools tests, so I'm treating this as one style question across the test sources, not a one-off.

The cause is the trailing comma itself. A trailing comma in a braced list is usually the formatter's cue to keep each element on its own line and put the closing brace alone at the end. Without it, the formatter packs the list against the opening brace and aligns later entries under the first. That packed form is what the rest of the code uses. So the fix is to drop the final comma in each table and reformat. I won't add a formatter exception or reflow these tables by hand, because either one would be overwritten the next time someone runs the formatter over the file.

Each table needs a quick check. In the simple struct tables, such as the goal-progress and cascade cases, dropping the comma just moves the closing brace onto the last entry and re-indents the rows under `cases[] = {`. The read-only context table is a pair of a name and a lambda. Its last entry, "changed field", has a multi-line lambda body. Without the comma, the formatter will probably pull the lambda onto the same line as its label and close the list directly after the lambda's braces. That looks a little odd but is valid. The journalling table mixes string concatenation across lines with a count, and its final `1}}` just absorbs the closing brace. None of this changes what the array holds. A trailing comma in an aggregate initializer is purely syntactic, so element count, order and values stay the same. The arrays are sized from their initializers, and that size does not change either.

The tools tests need the same treatment so the two files stay consistent. That covers FiltersNarrowTheListWhateverTheirArgumentType, FarDayLimitsStopAtTheEndsOfTheCalendar and QueryLowerCasesAsTheUserLocaleDoes. Other test files may still have trailing-comma tables. I should search for `},\n  };`-style endings across the test tree rather than assume these are the only ones.

No new test is needed, since this is layout only. What has to hold is that every existing test still compiles and passes with the same number of iterations. Each loop still visits every case, and every `<< where` or `<< args` label still prints as before. A clean formatter run over these files should then produce no further changes, which shows the style is now stable.